The Ewald sums do not reliably meet the accuracy that EwaldAccuracy asks for. Site potentials in V and Madelung energies in eV can miss it for some splitting parameters, and more so in large cells with highly charged ions. A second problem is that writing the accuracy itself, such as "EwaldAccuracy 1e-8", instead of its exponent gives an accuracy near 1. The sums then stop after their first shell, and every EwaldSum parameter gives a different energy.

Every accepted accuracy 10^-x should hold in V and eV for every splitting parameter and every cell. Any value below 1 should fall back to the default with a warning that names the exponent to write.

Two things go wrong today. First, the cut-off radii come from an estimate of the neglected terms that does not grow with the charges in the cell. The tests call summableSplittingParameters with a bare count, 4, next to the lattice, which is probably the number of atoms rather than anything about the charges. The estimate is also probably in e/Angstrom and not in V and eV, where the result is actually read. A cell of 64 ions of charge 3 adds up many such errors in its energy, scaled by q², so a per-term criterion will not cover it. Second, ewaldAccuracyFromExponent already rejects 0, negative values, NaN and anything above 16. It probably accepts anything in between, so 0.5 or 1e-8 turns into 10^-0.5 or almost 1. That is far too coarse, and the run goes ahead without a word.

For the cut-offs I want bounds that are true, not estimates. I sum the tail of a decreasing kernel over lattice points by parts. I bound the count of points within r by 4π(r+ρ)³/3V, where ρ is half the cell's longest diagonal, and then integrate in closed form. This holds for both the real-space erfc kernel and the reciprocal Gaussian kernel. Scaling both bounds by the largest sum of |q_j| over the charge models makes them hold for any charges. A bisection (radiusReaching) then finds the smallest radius that meets the target. I prefer this to tuning a fixed number of shells or a heuristic factor: a heuristic could be right for rock salt and wrong for a skewed triclinic cell or an extreme η. For that reason summableSplittingParameters has to take the charges matrix instead of a count, and the test that skips absurd η values has to pass crystal.charges. The pi constant should come from common/constants.h rather than a local copy in the tests.

For the accuracy keyword, the rule is simply that the exponent must be at least 1, so the coarsest accepted accuracy is 0.1. Exactly 1 is accepted and gives 0.1, while 0.999 falls back to 1e-6 like 0.5 and 1e-8 do. The warning has to explain the mistake and not just reject the value. It says that EwaldAccuracy takes the exponent x of 10^-x, from 1 to 16, and not the accuracy itself. When the value is a power of ten such as 1e-08, it adds "write EwaldAccuracy 8". For 0.5 there is no sensible exponent to suggest, so that hint is left out. The existing table of exponents gains these cases, and a separate test pins the two full warning texts.

The central new test checks results against Madelung constants known to ten digits or more: rock salt primitive, caesium chloride and zincblende. It runs exponents 1, 1.5, 2, 4 and 8 with η of 0.02, 0.3, π and 30, so both extremes of the splitting are exercised. It compares every site potential, -qM/d, and the cell energy, -½Σq²M/d, after converting with EPerAngstromToVolt. The tolerance is 10^-x plus 1e-10 for rounding in double precision. I add the 2×2×2 supercell with charges 3, which is where the error piles up. I run it only at exponents 1 and 2 and η of π and 30 to keep the runtime down.

The sums do not work alone, so the test for the crystal that reads the control file should confirm the whole path. "1e-8", "0.5" and "1E-12" are each replaced by 1e-6 with the warning, and every η then gives the rock-salt constant for both charge models. The number formats used when writing the result files probably also need checking against large values, so that wide numbers stay separate from the text next to them.